Menu keyboard shortcuts in the main window do not work reliably. When focus is in an edit field or on the list, a shortcut key may be taken as input and never reach its menu command. Shortcuts should trigger their commands wherever focus is, while ordinary typing still edits the fields.

Today TForm1 sees keys only through eventFilter, which hands edit-field keys to FilterFieldKey and source keys to ESourceKeyPress. Nothing decides whether a key is really a menu shortcut, so a field or the list can take it. Keys that no child handles are also never dealt with on the form. I want one const predicate, IsMenuShortcut, that compares a QKeyEvent with the menu actions' shortcuts, with modifiers included. FilterFieldKey can ask it and let such keys through instead of treating them as text. I also add a keyPressEvent override on the form for keys that arrive there. I keep the list's viewport handling in ListViewportEvent so eventFilter stays a short dispatcher. I could instead set each action to an application-wide shortcut context, but that would also fire inside the text fields, where plain editing keys have to win.

A few smaller fixes go with this. In TForm3 the "&" accelerators come off the frame labels, probably because Alt+letter there clashes with other keys. setApplicationDisplayName goes away too, probably because Qt appends the display name to window titles. Tests should check three things: a menu shortcut pressed with focus in a field runs its command, plain letters still go into the field, and keys on the list reach the form.